The preview's warnings miss two things that break game content. A studio model whose own textures have sides that are not multiples of 8 may be drawn distorted by the game, yet nothing warns about it. A bitmap in a game folder that is not an uncompressed 8-bit paletted BMP (an overview, an old menu picture, a spray logo) will not load at all, and that goes unwarned as well. Screenshots at the top of the game folder are 24-bit by design and must not be flagged.

Today collectWarnings dispatches by extension. For .mdl, modelWarnings checks the bounding box against the allowed size and checks for a missing "<name>T.mdl" companion. It never looks at the texture table, even though readTextures already walks it for the preview. Bitmaps get no warnings at all. Any parsing failure (Damaged or another exception) is swallowed, so a new check that throws only loses the warnings that would have come after it.

For models I want a way to get each texture's name, width and height without decoding the pixels, and I want it to return nothing when the model needs a companion, because it then has no texture table of its own. Each side is checked with a modulo 8. That is a different rule from the WAD check, which requires multiples of 16. For bitmaps I split the signature check and the header read (bits at offset 28, compression at 30) out of describeBmp so both describeBmp and the warning use the same read. The warning fires when the depth is not 8 or any compression is set. The message names compression if the file is compressed, otherwise it gives the bit depth.

Screenshots are the edge case. serverName probably normalises the path with forward slashes, so a bitmap whose name has no '/' sits at the top of the game folder, and I skip it. The existing model fixtures have unaligned textures, so those tests need aligned ones to keep their expected lists. New cases should pin down: an unaligned model texture (2×2 and 4×1), an 8-bit overview with no warning, a 24-bit overview, a patched compression byte, and a top-level 24-bit screenshot that stays silent.